Several test sources, including the profile-file tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are misaligned, and a struct type is packed onto one line where the formatter would break it. Anyone who runs the formatter over these files gets unrelated churn in their diff, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks or expects.

In the profile-file test, the `cases` table in `ReaderNamesQuotesDefaultsAndDuplicates` declares its anonymous struct on a single line. Its trailing comments start at uneven columns: the `Left` and `Top` entries use one indent, the `height` and `Width` entries another, and the `tabs` entry a third. The expected-contents check in `WriterReplacesOrAddsOneKeyAndKeepsEverythingElse` is one long `EXPECT_EQ` line that goes past the column limit. None of this affects behaviour. The code was probably edited by hand without the formatter being run afterwards. The same drift shows up in the other test files: over-long `EXPECT_EQ` and `setenv` calls, a one-line if/else, comment alignment in the UTF-8 test, and a few statements the formatter would instead join back onto one line.

I'll run the project's formatter over the affected test files rather than fix the spacing by hand. Hand edits tend to drift again, and only the formatter's own output stops future runs from producing churn. I'm not adding clang-format off/on guards around the case tables. The formatter's aligned-comment layout is readable enough here, and guards would leave these regions out of future checks. The result is that the struct's member list goes on its own line inside braces, the trailing comments from the `Left` entry to the `k` entry line up in one column, and the long expectation breaks after its first argument.

The main thing to watch is that no string literal or value changes. The expected file contents in the writer test must stay one unbroken literal, with only a line break before the argument. The table entries with escaped quotes and `\r\n` must keep every byte. The same holds for the other files: the twips concatenation, the `std::string(253, 'a')` expectation and the placement rectangles only change in spacing and line breaks. Removing the blank line between the gtest include and `<sys/stat.h>` merges those include blocks, so I'll check that the formatter's include sorting doesn't reorder anything it shouldn't.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same cases and the same expected strings. Afterwards, running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.